When a user picks a capture or playback device, or changes mute or volume, through the phone's device settings, only the system audio properties change. The calls themselves, which now run through the SIP helper's own media stack, keep using the default device at their old levels. Calls should follow the user's chosen device, mute state and volume, or the audio settings do not affect calls at all.

Today `Core::selectDevice` checks that the device exists and has channels in the requested scope. It then stores the device in `m_captureDevice` or `m_renderDevice` under `m_mutex` and returns. `setMute` and `setVolume` write the Mute or VolumeScalar property on the device through `AS::setProperty`. None of this reaches `m_backend`, so a back end with its own audio path never learns what the user chose. The Backend interface is gaining `selectDevice`, `setMute` and `setVolume` hooks that do nothing by default. The in-process back end should probably keep working unchanged, while the SIP back end forwards these settings to its helper.

In `selectDevice` I scope the lock to the member assignment and call the backend afterwards with `nameOf(device)`. That keeps the core mutex from being held while the backend takes its own lock or writes to the socket. In `setMute` I tell the backend before the property write. That way, if the device refuses the property and the call returns NotSupported, the call path is still muted. `setVolume` passes the same level clamped to 100 that the float conversion uses. The SIP back end appears to cache the values and replay them when the helper starts.

A test with a recording backend should check three things. Device selection passes the device name. A NotFound selection never reaches the backend. Volumes above 100 arrive as 100.